BER/DER encoding ignores the Env's nesting-depth limit. A value nested too deeply, or one whose pointers loop back on themselves, is followed until the stack runs out. It is not refused. Decoding and PER encoding already honour maxDepth. BER/DER encoding should do the same and report "Size too long" with a note that nesting exceeded the limit. Where possible it should also name the component where the fault occurred.

Right now berEncode reads only maxAllocation from limitsOf(env) and passes that single limit to both BackWriter and Encoder. The Encoder never sees maxDepth, so recursion through nested or self-referencing values has no bound. I'll take the whole limits struct once and pass maxAllocation and maxDepth to the Encoder constructor. The Encoder will keep a depth counter. When the limit is hit, it fails with a detail string, as PER's refuse does with kDepthLimitDetail and depth_ + 1.

The failure message needs the detail as well as the component name. The existing snprintf only produces "in 'name'". I'll prefix it with the detail and a comma when both are present. When there is no name, the detail alone goes to refuse. The buffer grows to 200 so the extra text fits next to the 120-character name cap.

The test should encode a nine-level Deep value under a depth limit of 8. Under BER/DER it should expect "Size too long: 9 (nesting deeper than the limit, in 'next')". The PER forms should carry no name. An oversized Blob should still hit E0082S under every rule set.